Several places in the codebase carry their own private helpers for the same small jobs. These include comparing names without regard to case, turning bytes into uppercase hex text, and packing or unpacking little-endian words. The certificate store has its own case-insensitive compare built on std::tolower and its own hex formatter for thumbprints. Other files repeat similar code with small differences, such as strcasecmp or toupper. The copies should be consolidated so that each behaves the same everywhere. The store's extension matching, store-name lookup and thumbprint file naming must behave exactly as they do today.

Right now the certificate store defines EqualsNoCase. It checks that the two string_views have equal length and then compares each character after passing it through std::tolower, cast to unsigned char first. This compare serves three places: the HasExtension check against kMyExtensions and kRootExtensions, and the KindOfName lookup over kStoreFolders. The store also defines HexOf. It walks the thumbprint bytes and emits two uppercase digits per byte from a "0123456789ABCDEF" table, and Import uses the result as the stem of the stored file name.

The trouble is not a bug in this file alone. The same helpers are duplicated across the project, and the copies drift. The registry tool uses strcasecmp. The registry text parser compares with std::toupper on plain char, with no unsigned cast. A test file and the reg tool each build hex strings of their own. Shared headers are coming into the platform directory, case_fold.h and hex_text.h, which provide EqualsFolded and HexText. So I would rather point this file at them than keep a private copy that can disagree with the rest.

The alternative the code suggests is to leave EqualsNoCase here, or move it unchanged into a header. That keeps a locale-dependent tolower in the store, while the registry code compares in other ways. A single folding function gives one rule everywhere. The thing I have to watch is that the thumbprint stem stays uppercase. Existing store folders already hold files named by uppercase hex, and if the case changed, a repeated import would not see the earlier file and would pick a new name. I need to confirm that HexText defaults to uppercase. The registry text code asks for lowercase explicitly through HexCase::kLower, which suggests uppercase is the default. It also matters that HexText takes a std::vector<BYTE> here, while the reg tool passes it a std::string. I should check that there are overloads or a span-style parameter that accepts both.

For folding, the extension strings and store names are ASCII, so EqualsFolded and tolower should agree on them. Probably EqualsFolded folds ASCII only, and a name with high-bit bytes would then compare strictly rather than through the locale. I think that is acceptable and more predictable. Once EqualsNoCase is gone, nothing in this file uses <cctype>, so that include can be dropped. <algorithm> stays, because std::any_of is still used.

Tests should pin down three things. KindOfName must accept a store name in mixed case. HasExtension must accept an uppercase extension for both the kMy kind and the root kind. Import must still name its file with uppercase hex of the thumbprint, with the same stem as before for a known certificate.